The render tool has two gaps. A shader that is far too slow hangs it indefinitely, because one frame can keep the GPU busy with no upper bound. The tool also writes a picture even when an image it was asked to use did not load, and that image is quietly drawn as an empty texture. A scripted or batch run should end with a clear failure and a reason in both cases, and should not write a picture that is wrong or never arrives.

Today renderPicture calls drawScene and then passes target.readPixels() straight into writePng, so if the shader takes a very long time the process just waits inside the GL. sceneRefusal stops the run only for a failed build or a model that did not load. An image that fails to decode prints a line and nothing more. The --texture images are probably made lazily, the first time a frame wants them, so that failure would only show up during drawing, after the refusal check has already run.

For images, I count failures in AppState (imagesNotLoaded, incremented in takeReported). I call bindAuthorTextures after startGraphics and before sceneRefusal, so the --texture images exist before the check. sceneRefusal then refuses with "an image" or "images", matching the count, plus the existing consequence text.

For slow frames, checking the time after drawScene returns is no use, because the wait happens in the GL and may never end. I use a watchdog thread instead: FrameWatchdog is built with frameLimitOf(options, RENDERER) and armed before drawScene with a line made from slowFrameReason and "no picture written". When the limit runs out it ends the run from its own thread. The readback is the point where the GL is actually waited for, so I move it into a local before disarming and keep writePng outside the guarded span. That way a slow disk write does not count against the frame.

A test should show that a shader slower than a small --frame-limit exits nonzero with that message and leaves no PNG. It should also show that a --texture path that cannot be read refuses before any frame is drawn.